A test that checks starred pages after a sync iterates over the value of a temporary result returned by getStaredPagesSQLite. That reads memory which has already been freed, so the test can pass or fail by chance, or crash. It should be dependable and should fail clearly if the lookup errors.

Today the range-for runs straight over getStaredPagesSQLite(u"b-ba-1"_s, u"u-1"_s).value(). Only the object that value() returns gets its lifetime extended for the loop. The result temporary is destroyed before the loop body runs. If value() returns a reference into that result, which is probably the case, the loop walks a dangling container. Results then depend on the allocator, and sanitizers would flag the read. The test also never checks that the query succeeded. An error result would either assert inside value() or produce garbage, not a clean failure.

The simplest fix is to bind the result to a named const local, stars, so it lives for the whole loop. I then QVERIFY(stars.ok()) before reading value(). Changing value() to return by copy would also fix it, but that widens the change to the result type and costs copies everywhere. I add a short comment so nobody inlines the call again. Other loops in the test file over .value() of a temporary probably need the same look. The existing assertion that the sorted pages equal {5, 7} stays as it is.